In the result list screens, such as the recontact summary, a line longer than the fixed item width is cut off. Scrolling the list sideways stops before the end of the text, so the tail of a long entry (for example a contact's outstanding issues) can never be read. Every line should scroll far enough to show its last character, whatever its length.

Today the list model's data() answers Qt::SizeHintRole with a fixed QSize(kItemWidth, m_height), where kItemWidth is 1600. The view takes its scrollable width from these hints, so a line whose rendered text is wider than 1600 pixels is clipped. Horizontal scrolling stops at 1600, and the end of the text stays out of reach. I could compute a width per row in data(), but rows of different widths in a list view are awkward, and measuring on every call costs time. Instead, when the entries are set, inside the existing beginResetModel/endResetModel pair, I find the longest line and store one m_width for all rows. That width is the larger of kItemWidth and the horizontalAdvance of that many 'M' characters in m_font, plus a small margin.

'M' is a wide glyph, so this probably overestimates the real text width, and that is safe. kItemWidth stays as the lower bound, so short lists look as before. An empty list keeps the default. m_width starts at kItemWidth, so hints requested before any entries are set are unchanged. The test should build a record whose issues field is long enough to pass 1600 pixels and ends in a marker. It then scrolls the horizontal bar to its maximum and checks that the line's right edge fits inside the viewport.